Opening an output today either creates the file or silently replaces one that has its name, and the caller cannot tell which happened. Some callers need to create an output only when no file has that name, and to learn that one is there without it being touched, so they can decide before replacing it. Existing callers of the plain open must keep working as they do now.

Today `OutputFile::open` calls `open_locked`. On POSIX, that first tries `O_CREAT | O_EXCL`, and on `EEXIST` it reopens without `O_EXCL`. On Windows, `_wsopen_s` truncates and denies other writers. So "a file was there" is resolved inside the open and never reaches the caller. I want `open_locked` to take a mode with three values. `any` keeps the current behaviour. `create_only` stops after the exclusive create fails. `replace` skips the exclusive attempt, because the caller has just learned the file exists. The public `open` keeps its default, so current callers are unaffected. A new entry point reports creation as a bool and clears the reason when the failure was `EEXIST`. To do that, `open_file` has to save `errno` before `system_reason` runs, since that call may overwrite it.

On Windows there is no exclusive open in this path, so `create_only` is approximated with `std::filesystem::exists` and `errno = EEXIST`. That check is not atomic with the open that follows. `held_by_other` must be reset there as well. Tests should check four things. Creating on a fresh path returns true and holds the lock. Creating over an existing file returns false with no reason and leaves its contents intact. A missing directory returns false with a reason. `open` with `exists_already` empties the file, or reports another run holding it.